Two headers each define their own global TRect. One is the shell/window helper header and the other is the 32-bit bitmap header. Any translation unit that includes both gets a redefinition error, and the two versions already disagree on members and noexcept. We want a single shared rectangle type that both headers use. Code that mixes window geometry with bitmap work should then compile, and both sides should agree on what a rectangle is.

Right now the shell header declares TRect with Left/Top/Right/Bottom, with Right and Bottom exclusive. It also has Width, Height, IsEmpty, ToQRect, the static FromQRect and Bounds, Offset, and a defaulted friend operator==. The bitmap header declares another TRect in the global namespace with the same four fields and exclusive edges, but it only has noexcept Width and Height and a member operator==. The fields and the exclusive-edge convention match, so the conflict is only duplication. It isn't a semantic clash. It does mean the two headers can't be included together.

I'll move one definition into a new platform/CvRect.h and include it from both headers. The shared type has to be the superset, because the shell code probably calls ToQRect, FromQRect, Bounds, IsEmpty and Offset. Bitmap code needs nothing beyond Width, Height and equality. The shell header still includes QRect, but the new header probably needs Qt for ToQRect/FromQRect, or the Qt-dependent parts need another home. That pulls Qt into the bitmap header's dependencies, and I still need to check that. Renaming one of the types instead would just leave two near-identical structs. A test should include both headers in one translation unit and check Width/Height, the IsEmpty bounds, the Bounds/FromQRect/ToQRect round trip, Offset and equality.